The SWORD install tests and the import tests each build their own small installation: a content database with a VRA sample, its word indexes and its verse index. Each file also keeps private copies of helpers for reading a file's bytes and snapshotting a folder. The install tests re-check how module markup is converted, which the import tests already cover. They also run qel-mkdb through a long hand-written fork, pipe and exec routine. Each test file should check only its own concern and reuse a single setup, so that a change in one place does not mean editing several copies.

Right now `SetUp` in the SwordInstall fixture assembles its installation by hand. It calls `buildContentDatabase` on two VRA verses, opens the result read-only for `buildWordIndexes` into Data/M14, and then calls `buildVerseIndex` into Data/DBF with the hanja table. The Import fixture does nearly the same thing with different sample text. Each file also has its own `bytesOf`/`readBytes` and its own `snapshot`. That is the duplication I want to remove. These tests only need some complete installation to install into, not particular verse text, so one shared builder that takes the Data folder is enough. The same goes for shared `fileBytes` and `snapshot` helpers, so the includes for the content builder and the index builders go away here. One thing needs a look: this file's `snapshot` skipped `install.lock`, and the shared one has to do the same. If it doesn't, the before/after comparisons in the failure and out-of-room tests would see the lock file and fail.

The second issue is overlap. `ListsBiblesAndInstallsOneLetterForLetter` checks the exact `{N TEX=...}` note markup and the TVRA heading. Those are details of how the import converts markup, and they belong to the Import tests. Here it is enough that the 1961 text arrives whole: "빛이 나타났읍니다" is present, nothing is replaced or simplified, and the edition name is right. The CLI test repeats the EDITION name check after the install, but the library test already pins that, so the CLI test can stop at its exit code and output.

Third is `mkdb`. It currently pipes, forks, dup2s stdout and stderr, sets `RLIMIT_FSIZE` to a byte count, ignores SIGXFSZ and execs, then reads and waits. I can express the same thing more compactly through `popen` and a shell line: `ulimit -f N; trap '' XFSZ; exec 'program' 'args'... 2>&1`. An ignored signal stays ignored across exec, so the child still gets EFBIG instead of being killed. `pclose` returns the wait status, so the existing `WIFEXITED`/`WEXITSTATUS` logic stays. If the exec fails, the shell's own nonzero exit shows up the way `_exit(127)` did before. This drops `<sys/resource.h>`, `<csignal>` and `<unistd.h>`, and adds `<cstdio>`.

The catch is units. `ulimit -f` counts 512-byte blocks in a POSIX shell. I'm fairly sure /bin/sh does this even when it is bash, because bash runs in posix mode as sh, but I'll state the unit in the comment. So the limit parameter becomes a string that defaults to "unlimited". The download case becomes "8", which is the same 4096 bytes as before. The import case has to let every downloaded file fit, so I round up with `(largest + 511) / 512`. Rounding down would cut the largest download short and turn the import case into a second download failure.

Quoting each argument in single quotes is fine here, since the arguments are module names, codes, addresses and temp paths with no quote characters. A path with an apostrophe would break it, which is acceptable for a test. The `rlim_t` type disappears from the signature along with `<sys/resource.h>`.

For the tests themselves, the out-of-room test still has to show the tooLarge message for the download under "8" and for the import under the rounded limit. It also has to show that the snapshot of the whole directory is unchanged in both cases. The busy test keeps comparing the database bytes through `fileBytes`. Everything else should pass unchanged against the shared installation.